The master sweep bench measures two separate things in every round. One is the main-window sweep against a rate-limited emulated master. The other is a standalone fetch of a 2,000-server list from such a master, using 150 ms reply wait and 100 ms first back-off. The fetch-alone timing belongs with the bench that times a master's list fetch by itself, so this sweep bench should measure only the sweep. That means how soon the first listed server shows, against the whole sweep, and how many of the eight pages were in by then. Dropping the duplicate makes rounds shorter and keeps each bench focused.

Right now each round of this bench calls sweepOnce and prints the first-listed-row time, the pages in at that point, and the sweep time. It then calls fetchOnce. That builds a separate MasterEmu with a 2,000-entry MasterBook and a 300 ms minIntervalMs fault, sets a MasterPacing with replyTimeoutMs 150 and backoffStartMs 100, and times vantry::net::fetchMasterLists over a single listing. It prints that per round, and it prints a warning if not every address came back. At the end, summary reports "list alone, ms" next to the sweep figures.

The fetch-alone measurement doesn't belong here. The header comment doesn't yet point at bench_fetch as the place that times such a master's list on its own. Keeping a second copy here doubles the work per round. It also starts and stops an extra emulator between sweeps, which could disturb the sweep timings, and it means two copies of the same measurement that can drift apart. The sweep is what this bench is for.

I could leave fetchOnce in and gate it behind an argument. But that keeps the duplication and the extra includes for no gain. The cleaner path is to delete fetchOnce, the fetch vector, the per-round fetch print and the "list alone" summary. After that, main only collects first, sweep and share. The includes net/MasterFetch.h and query/MasterFilter.h were probably needed only by fetchOnce. I'll confirm sweepOnce uses nothing from them, such as MasterPacing or fetchMasterLists, before dropping them. QElapsedTimer is probably still used by sweepOnce, so its include stays. I'll also rewrite the header comment so it no longer describes the 2,000-server, nine-page list fetch, and instead points readers at bench_fetch.

On edge cases, the loop's behaviour for rounds where no row showed, where firstRowMs is below zero, stays as it is. Those rounds are skipped via continue, and the "no listed row showed" early return still fires when first is empty. Removing the fetch print before that continue means a skipped round now prints only its sweep line, which is fine. The rounds argument parsing, defaulting to 5 with a minimum of 1, is untouched. I also need to check that bench_fetch really covers the same scenario: a 300 ms interval, 150 ms reply wait and 100 ms back-off. If it doesn't, the numbers disappear rather than move.

This is a bench, not a test, so there is little to pin down. I'll build it and run it in the loopback-only namespace via tools/netns-run with a small round count. The output should show one line per round and summaries for the first row, the sweep and the share only, with no "list alone" or "fetch:" lines. The build also confirms the dropped includes weren't needed elsewhere in the file.